The simulator stamps every file and folder it makes with the PC's clock, so listings and disk images differ from run to run. It also gives no record of what crossed the line, and a test cannot tell when the shell has settled after an operation that did not wait for the last answer. Wanted: an optional fixed date and time ("YYYY-MM-DD HH:MM") for those stamps, an optional written transcript of the line, and a way for a test to wait until the shell is idle.

Today every stamp goes through DosStamp::Now(), for example in MakeFolders and PutFile, so stamps depend on the wall clock. I will give SimOptions a Clock string and parse it into SimState, and have SimState::Now() return the fixed stamp when there is one. Then every place that now calls DosStamp::Now() switches to State.Now(); the shell and command code probably needs the same look. A bad clock string should make Start fail with a clear error, not quietly fall back to the PC's clock. For the transcript I will add TranscriptFile and TranscriptQuantumMs, defaulting to 100, and hook a line observer in before Open so the opening of the port is recorded.

For idle detection I will add WaitUntilIdle(timeout). It returns true once the shell has sat at its prompt with nothing typed for 50 ms, which lets the line take in what the PC did meanwhile, such as closing the port. It returns false at the deadline. The 50 ms is a fixed margin rather than a caller parameter to keep the API small. Tests should pin down that a fixed clock gives the same listing every run, that a malformed clock fails Start, and that WaitUntilIdle returns false when the shell stays busy until the deadline.